In a maintenance window, pressing F10 or F11 (commands the window has no move for) brings up a message box with no text. An empty box tells the user nothing and only has to be dismissed. Such keys should show no box, and the records should stay untouched.

WarnItem takes message 0023 and picks the comma-separated item whose index is the status value. It always passes that item to MsgBox. Per the comment I'm adding, items 3 and 4 are empty, and a status past the end of the list gets no item at all. The box still comes up for those, with a blank text. F10 and F11 probably end in one of those statuses. I'd rather put the guard here than in the key handlers: it covers every status whose item is blank, and editing the message text can't bring the empty box back.

The guard returns early when StrItem reports not ok, or when the item trimmed is empty. That catches items made only of spaces too. I'm assuming mode 3 of StrTrim trims both ends; that needs a quick check. Non-empty items show exactly as before. The test opens a window, presses F10 and F11, and expects no boxes and the records on disk unchanged.